The main window has no way to reach the outfit finder. A user planning an outfit has to piece together item combinations by hand, even though the planner already knows the catalogue. I'd like a Planner menu in the main menu bar with an Outfit Finder entry, also bound to Ctrl+F. Choosing it should open the finder window, or bring it to the front if it is already open. The finder window must also close along with the other secondary windows when the app minimises to the tray, shuts down, or fails to start, so it is never left orphaned.

FormMain::buildMenus currently builds the menu bar as a list of menus, each created with AddMenu and filled with AddEntry calls. The wardrobe menu holds "View Wardrobe" and the About menu follows it. None of these reaches the finder. The main window also manages a fixed set of secondary windows (formBasic, formSaveName, FormAdv, formProperties, formWardrobe) through CloseWindows in three places. The failed-load path in Form_Load closes them before returning false. Form_Resize closes them when hiding to the tray. Form_Unload closes them during shutdown, and there the list has no formProperties.

I'll add a "&Planner" menu between the wardrobe and About menus. Its single entry, "Outfit &Finder...", gets the Ctrl+F shortcut and is connected to a new outfitfinder_Click slot. MainControls needs two more fields, plannermnu and outfitfinder, next to the others. The slot creates the FormFinder lazily, passing the controls, *m_planner and this as parent, then calls show, raise and activateWindow. A second Ctrl+F therefore brings back the same window and keeps its state, rather than opening a duplicate. I chose lazy creation over building the window at load time so that startup does not pay for a window that may never open. It also means m_planner only has to be valid when the user first asks for the finder. Whether it can be null at that point still needs a look.

Because the finder only exists after it has been opened, formFinder has to be added to all three CloseWindows calls. That relies on CloseWindows skipping null entries, as it probably already does for other lazily made forms; I should confirm. The FormMain header needs a formFinder member that starts as nullptr and a declaration for the slot. I also need to check that Ctrl+F is not already bound elsewhere in the window.

For tests, triggering the action twice should produce exactly one finder instance, and that window should be visible. Minimising to the tray and unloading should close the finder when it is open and do nothing harmful when it was never created. The new menu should sit just before About.